The SysEx page can cut rows, but it cannot copy them, and it cannot paste anything back in. A cut therefore throws the messages away for good unless the user undoes it. The page should offer Copy and Paste alongside Cut. Paste should take the system exclusive on the clipboard and put it on the port being shown, as a single undoable step. Whatever is not system exclusive, such as channel messages copied from the event list, should be ignored.

Today DeleteSysExRows walks the tracks, collects the selected events that belong to each one, and calls seq.DeleteEvents once per track. Each track therefore records its own command. A cut that spans the conductor track and another track leaves several undo steps. There is also nothing that reads the clipboard back onto this page. I want the delete to build one list of (event, owner track) pairs first. If cutting, it writes the rows to the clipboard, then opens a single ukCut or ukDeleteEvent command and removes every pair with DeleteEventWithUndo. Copy writes only the SysEx events in the event format with a ckSysEx header at the song's division. Paste reads the payload through ReadEventPayload, filters to IsSysEx, and sets each event's port. It inserts them sorted into the conductor under one ukPaste command, then refreshes and re-arranges the port. If the payload is unreadable it throws before anything changes. In the page, Paste catches that and leaves the song alone.

The test should pin several things. Cutting two rows returns 2, the undo caption becomes "&Undo Cut", and only "XG Reset" is left. Pasting returns two events, the caption becomes "&Undo Paste", and the order comes back as before. One undo then drops the paste as a whole. A clipboard that holds only a channel event copied through CopyEventRows pastes nothing and records no command, so the caption stays "&Undo Cut".